When the receiver drops a frame partway through, the payload bytes that frame already wrote stay in the response buffer. A later, shorter frame then appears to carry those leftover bytes. A dropped frame should leave nothing behind: any bytes the next accepted frame does not carry should read as zero.

Right now `FrameReader::Drop` only sets `m_phase` back to `Phase::START` and returns `Step::DROPPED`. Payload bytes stored before the drop stay in the caller's buffer. If the next frame is shorter, for example a one-byte `0x4A` frame after a dropped frame that stored three bytes, the buffer reads as that byte followed by stale data. The reader already has `ClearStored`, which zeroes what the last frame stored, so calling it from `Drop` is the simplest fix. It keeps the cleanup where the storing happens. The alternative is having every user of the reader clear the buffer before a new frame, but then each caller has to remember to do it. Clearing must not touch bytes past the capacity the reader was given. The header comment about dropped frames also needs updating to state the new guarantee.

The tests should pin three things. A reader-level case should check that after a dropped frame and then `Frame(0x4A, {1})`, the buffer reads `01 00 00` and the byte past capacity keeps `0xAA`. A receiver case should check that the same situation yields only `{1}`. A second receiver case should check that a start event (`Frame('M')`) following a dropped frame still reports "общий сброс (не детализированный)", and that the next frame's payload is just `{2}`.